The wager advice misreports the table's limits and can show stale figures. With fractional bet sizes it rounds the unit to a whole number: a 2.5 limit lists $2, $4 … $10 over five rows, 3.5 becomes 4, and 0.5 lists nothing. It should list the real money amounts, one row per bet level ($2.50, $5.00, $7.50, $10.00). Below five cards the flop's odds, hands and wagers stay on screen and mislead. Saving new limits in Settings does not refresh the wager list at once. Players need advice that matches the limits they set and the cards on the board.

Today the wager list steps by a whole-number unit. A minimum bet of 2.5 yields $2.00 to $10.00 over five rows. A 3.5 unit becomes 4, and a 0.5 unit rounds to zero, so no rows appear. The wager is probably held as an integer, because the tests compare the last row with an int. The bug is that the unit is rounded before rows are built. The row count then follows the top wager divided by the rounded unit, not the number of bet levels. I want each row to be one bet level, with the wager kept as money in a double. At 2.5 with three raises that gives four rows up to $10.00, at 3.5 on the turn $3.50 to $14.00, and at 0.5 $0.50 to $2.00. The text helper has to print more digits so long wagers are not cut to six significant digits. Rounding to cents is the other option the code suggests, but it would keep the same row-count mismatch. Zero and negative units should still give an empty list.

The second fault is stale analysis. When the board drops from five cards to four or three, the code deliberately keeps the flop's outs, hands and odds. The board test's comment says three or four cards keep the last analysis on show. That is wrong, because those figures describe cards that are no longer there. I will wipe the analysis for any count other than five or six. At four cards the hands grid, results grid and odds should all be empty while the card letters remain. Releasing several cards in a row should end in the same empty state.

Third, changing the limits in the settings dialog should rebuild the wagers at once. The dialog calls Show_Settings, so that is probably where the refresh belongs, using the pot already entered. Setting MINBET to 3 with 47 outs should immediately show $3, $6 and $9 to bet, and $12 to fold.

The tests should pin down several things: the fractional-unit rows and their money formatting, the "a row a bet level" counts at the limits, the empty grids at four cards, the refresh after settings, and the row-swap cases of a hole card released at the flop and replaced on the turn.